Opening a differencing disk whose parent chain fails partway down (a broken link, or a chain that is too deep) takes time exponential in the chain's depth. A bad deep chain can effectively hang the open. The open should fail quickly, in roughly linear work. It should keep reporting the same errors as today: an invalid image for a too-deep chain, and the usual failure for a broken chain.

Disk_OpenParent tracks nesting in the thread-local parentDepth, checks it against kMaxParentDepth, and uses parentChainTooDeep so that every level reports ERR_INVALID_IMAGE alike. The trouble is that Disk_Open tries a format's drivers once by extension and then again by probe. When a level refuses, its parent probes it again, and that re-runs the whole chain below. Each level doubles the work, so the cost is 2^depth opens. A too-deep chain is the worst case, since it runs all the way to the limit. Today the too-deep flag is only checked after the recursive open returns. It never stops the second attempt from descending again.

I could try to stop Disk_Open from retrying. But the retry is deliberate format detection, and touching it risks misrecognising images. A cheaper fix is to short-circuit inside the parent opener itself. Once parentChainTooDeep is set, any further parent request fails at once with ERR_INVALID_IMAGE. I also add parentChainBroken, set when a parent below the first level fails. Later requests in the same top-level open then return immediately, with ERR_INVALID_IMAGE if the chain was too deep and ERR_INVALID_PARAMETER otherwise. I'm not certain that code matches what the real failure returned, so it still needs a check. Both flags reset when the depth returns to zero, so the next open starts clean. Tests should build a chain deeper than the limit and a chain with a missing deep parent. Both should fail quickly with the expected codes, and a valid chain opened afterwards on the same thread should still succeed.